Loading a resolution data file has no size limits. The whole file is read into memory and split into a list of lines, however big it is. A file with more entries than the 16-bit table numbering allows, or with one enormous line, is not refused in a clear way. Blank lines, including a trailing one, become empty entries. On saving, an HFreq with more whole digits than its 8-character column is silently cut, so the file holds a different number. Oversized files should be refused with a clear message and the table kept. Blank lines should be ignored, and an unsavable HFreq should stop the save and name the entry.

Today Resolution_LoadFile reads the file with readAll and passes the bytes to splitLines. That builds a QList<QByteArray>, copying every line, with CR LF, LF or CR as line ends. Lines are then fetched by index as Latin-1 strings. Nothing bounds the file size, the line count or the line length. The existing test "blank trailing line is an empty entry" pins the current behaviour: a header, one VGA line and an extra "\r\n" load as two entries, the second with 0 in the number column the test checks and an empty name. So a blank line counts as a record. A file of millions of newlines would therefore be read in full, copied line by line, and could try to produce more entries than the table can number with 16 bits.

I want three bounds, each tied to something real. Entries are capped at 32767 because the table numbers them with 16 bits. A line may be up to 1024 characters: a data line is 122, and the rest leaves room for trailing blanks. The file may be up to 8 MiB, which is about that many lines at most. Instead of readAll I read kMaxFileBytes + 1 bytes, so a larger file shows itself without being read further. Each bound gets its own refusal text under "Resolution Data File Corrupted.", so the operator learns which limit was hit, including the line number for a long line.

To avoid the copying list, I replace splitLines with a small LineReader. It hands out QByteArrayView slices one at a time and follows the same line-end rules, including text after the last end counting as a line. The list approach itself suggests just capping its size, but that would still allocate a copy of every blank line before refusing. Reading incrementally keeps memory flat. It also makes it natural to skip lines that are empty or only spaces and tabs, so blank lines stop being entries anywhere in the file, not just at the end. Each parsed line keeps its lineNumber so later messages can still point at the right line. I also add a loadBytes entry point that loads from bytes already in memory, so the parsing has a clear seam.

The edge cases matter at the limits. Exactly 32768 data lines must be refused, and 32767 must not. Seven megabytes of newlines after one valid line must load as a single entry, because blank lines cost nothing toward the entry count. A header followed by 8 MiB of newlines goes past the file limit and must be refused, even though every line in it is blank. Blank lines between the header and the data, a whitespace-only line containing a tab, and trailing blank lines must all be skipped.

On writing, HFreq is truncated to its 8-character column. Lost decimals are what the format has always done, but lost whole digits write a different value. Resolution_WriteFile should check every entry before replacing the file. If one does not fit, it tells the operator the entry index, the trimmed name and the value, and returns false without creating the file.

The tests should pin all of this down. I replace the old blank-line row with one that expects blank lines to be ignored. I add a multi-megabyte blank-line row. A new oversizedFilesAreRefused, with the same checks as refusedFilesKeepTheTable, covers all three limits and confirms the table is kept, with exactly one Ok prompt titled "Q5 Control Panel". A write test expects 346681000 to be refused with the exact message and no file written, while 34668100.75 saves as "34668100" with no prompt.